In the registration mode, switching from 3D registration to 2D registration (and confirming that the 3D registration should be cleared) already removes the VOI text from the status bar. However, the views' coordinate read-out, the zoom text and the scale bar stay visible. They keep describing images that are no longer loaded, which misleads anyone reading the status bar. After the 3D registration is cleared, the read-out pane, the zoom pane and the scale bar should all be empty or hidden, just as the VOI pane is.

Today, clearing the 3D registration for the 2D one empties status pane 2, where the VOI text lives. The test pins down only that and that the images are no longer loaded. Once images are loaded and the mouse has moved over the transversal pane, pane 3 holds a read-out starting with "(", pane 5 holds "Zoom …", and the frame's scale-bar pane is shown. Nothing on the clear path resets these. The views that fed them are probably torn down or emptied without announcing it, so the last text simply stays. The fix belongs wherever the clear path already blanks pane 2. That is probably the frame-level code, which also has to blank panes 3 and 5 and mark the scale bar hidden. Each view should not be left to notice that it lost its data, because the 3D views may never get another event that would make them repaint the status bar.

To check the scale bar, the test needs the pane's type, so it includes the static-pane header and reads `bShown` through `ScaleBarPane()`. Before clearing, the test has to prove that all three were actually populated. Otherwise an empty result afterwards would mean nothing. It therefore calls processEvents after loading, takes the image rect from `paneTra`'s model and sends a mouse move inside it (20 and 30 pixels in from the top-left). It then asserts the read-out prefix, the zoom prefix, and that the scale bar is non-null and shown.

After the prompt script answers OK and events are processed, the test expects panes 2, 3 and 5 to be empty strings and `bShown` to be 0. One edge case remains: if the user cancels the prompt, nothing should be cleared. That path is not tested here and may need its own look.